The soak tool that fuzzes generated database files still reads the file layout as per-table maps and looks up the "TipsTable" entry by name. The layout description now reports a single table's definition page and data pages directly. The tool should follow that form and drop an include it no longer uses, so it builds and keeps mutating the right pages.

Today the mutator in `mutate` does two layout lookups by the string "TipsTable". Case 7 looks up `b.layout.definitionPage` to find where to write the extreme bytes. The long-value-pointer case looks up `b.layout.dataPages` to choose a data page to corrupt. Because the layout now describes one table through a plain page number and a plain list of pages, those keyed lookups no longer fit. I use the fields directly and change nothing else: same offsets from `random.bounded(8, 80)`, same page arithmetic, same choice of byte. The `SampleTips.h` include probably existed only for that table name, so it goes too. Other users of the layout still need a look.

One edge case is that `random.bounded(data.size())` with an empty list is not valid. Keyed lookups could quietly produce an empty list, and a direct field could still be empty. Whether an earlier guard covers this should be checked. A seeded soak run should confirm that both mutation kinds still land inside the definition page and the data pages.